The reference-sheet tool draws every sheet on white paper under the system style only, so the sheets for the toggle switch, button, check box, list box and combo box never show how those controls look under the custom styles the framework now ships ("Karvo Dark", "Karvo Light"). We need those control sheets drawn once per style, with file names that say which style they show, and the styles to draw chosen on the command line, defaulting to both built-in ones. The hint window also needs a reference sheet of its own.

Today main takes an optional output folder and calls RenderSheet for each sheet in turn. RenderSheet always fills the page with clWhite, and the five control sheets are written straight to toggleswitch.png, button.png, checkbox.png, listbox.png and combobox.png. No style is ever activated, so everything is drawn by the system style. Now that the style registry holds the built-in Karvo Dark and Karvo Light styles and can switch between them, the sheets are the obvious place to check the controls' custom painting, yet the tool cannot produce them.

I will collect the five control-sheet calls into one helper that takes a file-name suffix and a style name to append to each title. I call it once with an empty suffix for the system style, so the existing file names stay as they are. Then, for each requested style, I call TStyleManager::SetStyle, render with a suffix built from the last word of the style name in lower case ("Karvo Dark" gives "-dark"), and set the style back to "Windows" before moving on. That way the glyph, draw-style, margin and glow sheets, which are rendered first, never draw under a custom style. The title names the style taken from ActiveStyle()->Name() rather than the command-line text, so it is spelled the way the registry spells it. I prefer a loop over a hard-coded pair of calls, since a program may register more styles and the tool should be able to draw those too.

Arguments after the folder are style names. With none given, the list defaults to Karvo Dark and Karvo Light. A literal "Windows" is skipped with SameText, because its sheets are already drawn without a suffix. So "Windows" alone yields only the system sheets, which matches the comment I am writing. An unknown name makes SetStyle throw EInvalidOperation. That is probably a std::exception, in which case the existing catch prints it and exits with 1. The catching deserves a check. If two styles share a last word, the second overwrites the first's files. I accept that for now.

Under a custom style, white paper with near-black labels would hide the style's light text, so the paper and label colours have to follow the style. In the sheet kit, SheetPaper and SheetInk return the style's clBtnFace and clBtnText under a custom style, and clWhite and kSheetInk otherwise. RenderSheet should fill with SheetPaper() in place of clWhite. This also applies to the sheets rendered under the system style, where it still gives white. NewSheetForm likewise turns a white form colour into clBtnFace when a custom style is active. Each Paint*Sheet that hard-codes kSheetInk or clWhite still needs a look, to see whether it should go through these helpers.

The hint sheet is separate work. It needs RefSheetHint.h to be included and hint.png to be rendered with kHintSheetWidth, kHintSheetHeight and PaintHintSheet. It is drawn once, before the control sheets, so under the system style. Its title says it covers the styles itself. I also need <vector> for the style list.

A test should pin down several things. A run with no style arguments writes the five unsuffixed control sheets plus the -dark and -light variants. "Windows" alone writes only the unsuffixed ones. An unknown style name ends with a non-zero exit and a message on stderr. The active style after the loop is the system style again. The suffixed sheets' paper is the style's button-face colour, not white.